Building a W2 or 1099 submission file from saved data that the file cannot carry gives poor results. Some bad values are silently cut down: a tax year saved as "20245" ends up as "2024" in the RE record. Others stop the build one at a time, naming internal column names that the user never sees. The build should look at all the saved values the file requires before it writes anything. It should then list every missing or malformed value in one message, naming the page, the block or row, and the field caption as shown on screen.

Today the builders format whatever is saved. The main-window test for unsaved General-page changes shows this. It appends "5" to the tax year, so the year becomes "20245" once saved, and it expects the RE record to hold "2024" because "the RE tax year keeps four characters". That truncation is exactly the kind of quiet damage I want to stop. Where the code does refuse data, the messages name fields like "FederalId" or "TransTIN" and stop at the first problem. The user then has to fix, save and rebuild once for every fault.

I want one pass over the saved values before any record is built. Each value gets checked for being present and for having the form the file needs: nine digits for a TIN, a four-digit year, a two-letter state, a ZIP of five or nine digits, a menu choice that really is one of its choices. Each failure becomes a line such as "- General page, Preparer: ...". The lines follow a single lead that tells the user to correct and save, then build again. I could instead keep adding refusals inside each record builder, as the existing refused-by-name tests do. But that keeps the one-at-a-time behaviour and the internal names, and it scatters the rules across builders. Captions like "SSA BSO User ID" and "Name (Last)" are what the user can actually find on screen. The messages file gets the lead, the line form, the place names and the kinds of fault, plus a line saying how many more values were left out, so a huge import cannot produce an endless dialog.

Edge cases matter. A state saved as "Illinois" is not empty but still wrong, so it needs its own wording that quotes the saved value. An employee row has to be identified by first name and SSN when the last name is the empty field. The check reads only the saved values, not what is typed, in keeping with the existing rule that changes must be saved first. Nothing may be written: the output file must not exist and the filing window's message area stays empty.

Other tests have to follow. The fixture's vendor in this file now needs an address, city, state and ZIP, or every 1099 test here would be refused. The tax-year test must select the field and type a real year, "2025", and expect that in the RE record. In the other test files, probably some refusals move out of the per-record checks into the new list. That would explain the transmitter-TIN case and the nameless-payee test going away, and the wide-total test now giving its employees a last name.

The new test should damage the preparer's PIN and state and one employee's last name, then pin down the full message text exactly. That includes the lead, the blank line, each line's place and caption, and their order. It should also confirm that no file appears and that the message area stays empty.